The Texel fit in the tuner is far too slow for the number of positions self-play can now produce. Every trial step of one parameter rescores every training position of that parameter's stage, although most parameters touch only a handful of them. The fit also chases noise. Weights that few positions read wander far from the shipped values, and the step-halving passes spend time on ever smaller moves. I want a fit that is fast on large sets, that can be pulled back toward the shipped weights (`--prior`), and that leaves alone parameters too few positions read (`--min-positions`).

Today `TuneFit` splits the training samples into four lists by `pos.stage & 3` and keeps one squared error per stage. For each parameter it tries a step up, then down. Each try applies the shaped step to `new_coefficients` and calls `SquaredError` over the whole stage list. The step is kept if that stage's error falls. Tuning one square's entry therefore costs a full scoring of perhaps a quarter of the training set, even though only the positions that read that square or count can change. Once positions number in the hundreds of thousands, that cost dominates everything.

The fix is to score every position once into a `scores` vector and keep a running error sum. Per parameter, I keep the indices of the positions whose score actually depends on it. I find them without knowing how the evaluation reads its tables. I make one trial up step, rescore that parameter's stage, undo the step, and record every position whose score differs. Inside a pass, a try then rescores only those positions. It compares their summed error change against the cached scores and, when a step is kept, updates `train_sum` and the cached scores in place. I also precompute the up and down step vectors once per parameter, from `shape` rounded with `lround`. The trial step is the only full-stage scoring left, and it happens once per parameter rather than per try.

For the noise, I add an L2 pull toward `orig_coefficients`. A try counts as a gain only if the error change plus `pull_of` is below zero. `pull_of` is the growth in the squared distance from the shipped weights, times `prior`, times the number of positions, over 1e8, so it lives in the same units as the error sum. Parameters whose set of reading positions is smaller than `min_positions` are skipped. The old halving is removed, and a pass with no moves now ends the fit. With a prior, repeated halving would mostly trade tiny, noisy gains against the pull. The held-out check and the copy of the best pass's weights stay as they are.

There are edge cases. A shape whose rounded step is zero everywhere used to be caught by the `any` flag. Now its trial step changes no score, so its set of reading positions is empty and it is skipped. The same holds for a stage with no training positions. I compare trial scores exactly with `!=`, and that is enough because an untouched position rescoring identically is deterministic. The reading set comes from the up step only. That is probably fine, since the down step touches the same entries by the same rounded magnitudes. I now compare `pos.stage` to `p.stage` directly rather than masking with `& 3`, which is probably equivalent, but it needs a look. The old `step > 0` guard goes too. A zero step yields empty reading sets, so no moves and a quick stop.

The arguments grow, so I gather them into a `TUNE_SETTINGS_T` with defaults: 20 passes, step 100, prior 0, min_positions 1, no log. `TuneFit` takes it in place of the loose parameters, and the header comment describes the new stopping rule. The tool's `fit` command has to pass `--prior` and `--min-positions` through, and its usage text and header comment need updating. Existing tests move to the struct.

Tests should check that the fit still recovers planted weights in two passes. The mirror and derived-only test should also pin the prior. After restoring the shipped weights, a prior of 1e4 must give zero moves and leave `new_coefficients` byte-identical to `orig_coefficients`. With the prior back at 0, a further fit should move weights again.